Following a TCP stream has to work when an address/port pair is reused and the new connection is opened by the side that answered the earlier one. Following a row of that new connection should show only that connection. Its opener should be the first side, with its data, and the first sender's address and port should be the first endpoint. Today the reader keeps a full decoded header for every segment just to work out directions and endpoint text, and it works out directions in several places. This case needs to be reliable and covered by tests.

Today `TcpFollow::read` stores a private `Segment` for every decoded frame: the `TcpSegmentIn`, the whole `TcpSegmentHeader`, and the `Place`. When a frame is followed, it builds a second vector of `TcpSegmentIn` whose directions are relative to the first segment read, and passes that to `split_connections`. It then takes the opener of the followed connection as `m_first_address`/`m_first_port`. It scans all segments of the pair again to build the endpoint texts, with a fallback from the destination fields when only one side was seen. In the add loop it works out every direction a third time, against the stored first address. That is three comparisons of the same kind, plus a header copy per segment that is kept only for those comparisons.

The tricky case is a pair reused by the other side: a client SYN, the server's SYN/ACK, then a fresh SYN from the server. `split_connections` sees that SYN as direction 1 relative to the first sender. The followed connection then starts with a direction-1 segment, so its directions must be flipped so that its opener becomes direction 0. The old code gets that only indirectly, by re-deriving directions from a second origin. I want the flip to be explicit so the reasoning is visible in one place.

My plan is to decide the two endpoints once, from the first segment decoded, and only while both `segments` and `m_places` are empty, so a later live read keeps them. I'll store them as `m_first` and `m_second` (address and port) plus `m_version`. Each `TcpSegmentIn` gets its direction when it is decoded, and places go into a parallel vector, so no header is kept. If `segments[begin].direction` is 1, I swap `m_first` and `m_second` and flip the directions from `begin` to `end`. `split_connections` then works on the same vector rather than a copy. The endpoint texts come straight from the two endpoints: `endpoint_text` takes a version, an address and a port instead of a header. That also removes the destination-based fallback, since the second endpoint is known from the first segment. I'll move the `reserve` calls and the `m_frames_seen` assignment into the same followed block instead of separate `if (followed)` checks.

There are edge cases. The swap must happen only on the initial followed read, because later live reads must keep the directions already fixed. Since the endpoints are set only when nothing has been read yet, later frames are compared against the stored opener. The `m_first_seq` check in the loop still has to stay. `split_connections` never sees frames that arrive live, so a SYN without ACK carrying a different first sequence must still end the stream. I'll note that in its comment. Flipping only the range from `begin` to `end` is enough, because only that range is added.

The header needs changes too. The forward declaration of `Segment` goes, and the first address/port fields are replaced by an `Endpoint` struct with `m_first`, `m_second` and `m_version`. I still need to check that nothing else reads the removed members.

For tests, I'll add a second pair to the conversation: a client SYN with data, the server's SYN/ACK, then a server SYN with its own data and a different sequence. Following the SYN/ACK row should yield the client's "one". Following the server's new SYN should yield "back" on the first side and nothing on the other, which confirms that the server is direction 0 for that connection. The existing rows for the other pair, the reused pair and the server-only case should still pass unchanged.